In the entity-code dialog, the errors users see come out in the platform's raw English wording. This happens when an edit typed into the grid is refused, when saving fails, and when the code write inside the transaction fails. For example, a grid edit shows a bare "'abc' is not a valid integer value" box. Elsewhere the program tells these errors through its error handler in Portuguese, with its usual titles and icons. This dialog should do the same, so that users get consistent messages they can understand.

Right now the dialog handles each error its own way. The GridModel::editFailed connection takes only a QString and shows it directly with dlg::show under the title "ORVIK" as an error box. In btnOKClick, a caught std::exception goes to falhou as QString::fromUtf8(e.what()), and the transaction's error callback passes e.message(). All three paths show the platform's own wording. That wording is English for conversion and dataset errors, and it skips the translation the shell's handler does by ErrorKind.

For the grid refusal, the message text alone is not enough to translate by kind, so the signal has to carry the platform::sql::Error itself. GridModel's editFailed is gaining that second argument, and setData emits it. In this file I connect a lambda taking both arguments and hand the error to platform::handleException. That way the refusal gets the same title, icon and Portuguese text as everywhere else, and no box is built here. The two falhou calls stay, because falhou probably also does dialog-specific cleanup and the message belongs to that flow. Those calls should only receive shell::TextoDoErro(e) instead of the raw text. TextoDoErro has to accept both a std::exception and a platform::sql::Error. I still need to check that its overloads cover both.

I need the includes for ExceptionHook.h and AppException.h. Other slots connected to editFailed elsewhere in the project also need a look, since the signal's signature changes. Tests should pin down that each platform ErrorKind reaches the user in Portuguese, for example "'abc' não é um número inteiro válido" for a grid edit. They should also confirm that a conversion error with its own text still shows that text.